The top-ten screen takes its mode from a field stashed in the shared records, which callers must set before running it. That hidden coupling is fragile. The mode should be passed explicitly per call. The game's edition must also be chosen up front so the screen behaves as that edition.

Today finishGame resets kids::records and kit::state, sets the player name and tally, and then writes kids::records.topTenMode = checkAndShow before handing machine.run the bare kids::showTopTen. The mode lives in global record state purely so a parameterless function can read it. That is action at a distance, and it survives any reset a caller forgets. I am making showTopTen take the TopTenMode as an argument, so here I wrap it in a lambda that passes checkAndShow. Dropping the field from KidsRecords also means every caller has to change, including the timing helper topTen elsewhere, which captures mode by reference.

The other change concerns the edition. Once kit::state is reset, the edition probably needs to be chosen again with play::chooseEdition(kids::kEdition). I call it right after the reset and before setting colourOn, so the later setting is not overwritten. A test should pin down that finishing a game with a qualifying word count still checks and shows the table. It should also check that the records file is written as before, with words capped by kMaxWords.